The GUI tests drive widgets by calling their setters or click() directly, so the steps never pass through the mouse and keyboard paths a real user takes. The boot window test should choose the update option and tick the read-back box the way a user would. Otherwise a bug in how the window reacts to real input goes unnoticed.

Right now the boot window's "answered" test sets CB_Update_Options with setCurrentIndex(update::Firmware) and ticks CB_Update_Option_Read_Back with click(). Neither goes through mouse or key events, so a handler wired only to user-driven signals could break without the test noticing. The ParGen tests already had a pick helper that opens the combo's list with a mouse click, walks it with Home and Down, and confirms with Return. I am moving that into a shared support/UserActions.h with choose, toggle, clickButton, clickTab and retype. That way every window's tests use one way of acting like a user instead of each growing its own copy.

Here I include that header and call test::choose with the combo's itemText for update::Firmware, because choose takes the text to pick. Text is what the ParGen helper took too. Reading it back from the combo keeps the test from depending on label wording. test::toggle stands in for click() on the checkbox. The test should still pin down that no message boxes show, that the job is written and the choices stored, and that the updater starts.